The "Flüge Globus" toolbar button and the "Erde" entry in the Statistik menu do nothing today. They are placeholders, and the button shows the "not yet available" treatment. The globe of flown routes should open from both places, the same way the statistics button and "gesamt Flugstunden" open the statistics window. When no globe window is installed, as in bare test setups, both should stay disabled like the other window commands. Users should be able to reach the globe from the main window.

In TMainform, the ButtonGlobus button is built with an empty handler, and the "Erde" menu action is wired to the `later` placeholder. Statistik is different: both its button and its menu action go through WindowHook(&TWindowServices::Statistik). That lets the form enable them only when the services table holds a function. TWindowServices has no slot for the globe, so the form has nothing to hook. I'll add an Erde slot beside FlugSuchen. Both controls then use WindowHook(&TWindowServices::Erde), which should give them the same enable and tooltip rules as Statistik.

In InstallWindows, I'll set Erde to a lambda that calls ShowEarthform(Mainform). The earth form is made anew on every use, so nothing has to be cached or freed. I'll also register an uninstall step that clears the slot, and list "TWindowServices::Erde" in ProgramInstallPoints so the install check covers it. I prefer going through the services table over calling the Earthform header from the main form. The table keeps the form free of that dependency and lets tests swap in a stub.

The existing Statistik test already covers everything needed except the tooltip, so I'll turn it into a table of cases: a pointer to the TWindowServices member, the action text, and the button name. For each case the test installs a counting hook, rebuilds the form, and checks that the action and the button are enabled. It also checks that the button tooltip is not NotYetAvailableText(). Then it triggers the action and clicks the button, and expects two calls. SCOPED_TRACE names the failing case. The form has to be rebuilt inside the loop, because enablement is probably decided at construction.